When another project is opened while an export is still running, the export keeps going. Its progress and its finish then show up on the newly opened project, and it leaves a file behind. Opening another project should stop the export, remove its unfinished file, and tell the new project nothing about it.

Today the export can only be cancelled when the store goes away. The comment in runExport says so, and the work lambda carries only that token. It reports progress through reportExportProgress whenever its token isn't cancelled, and it frees its slot in exportTask_ after a delay. So load() bumps projectGeneration_ but leaves the export running, and the export's reports and its result land on whatever project is open. I'll add endExport(). It returns early when exportTask_ isn't occupied. Otherwise it cancels the slot and clears the export progress at once.

Clearing the progress right away matters. The engine only checks the token at its next frame or mix step, and that is also where it removes its unfinished file. The token checks already in runExport should then drop any late report and skip releasing the slot. I'll call endExport() from load() after the generation bump, and update the comments on load() and runExport to match.

A test should start an export and then load another project. It should check three things: the progress is cleared immediately, no later progress or result reaches the new project, and the partial file is gone.